Each module keeps its user-facing messages under the same generic namespace name, so the app and settings texts cannot be told apart. Any file that needs both risks name clashes, and the eric module already uses a different naming scheme. Low-level helpers such as the ANSI text conversion also sit under the logging module, although unrelated code needs them. I want each module's texts under a distinct, consistently named namespace, and shared basics in a common base layer. Startup behaviour, messages and exit results must stay exactly as they are.

Programmstart reads its parameter file with VonAnsi, which it gets from the logging module's Ansi header. Every message it logs or shows comes from the generic `Texte` namespace. That covers ParameterNachUpdate, ZuWenigParameterLog, ZuWenigParameter, AlteVersionLog, AlteVersion, ZeitraumUngueltig, DateiFehlt and ProgrammEnde. The settings code (Einstellungen) also uses `Texte::` for its own strings, such as PasswortNichtGespeichert and LadeEinstellungen. The eric code uses `EricTexte`. So two headers put different constants into one namespace name, and the third module follows its own pattern. A translation unit that includes both the app and settings text headers gets one merged namespace. Any overlapping name there collides, and at the call site it is unclear which module a constant belongs to.

I will give every module its own namespace with one shared pattern: the Texte prefix plus the module name, so TexteApp, TexteEinstellungen and TexteEric. I could nest them under a common `Texte` namespace, but flat, distinct names keep call sites short. They also mean no two headers ever reopen the same namespace. In the same pass, I am moving the ANSI conversion out of `log/` into a `basis/` layer. It is a plain encoding helper, and the eric utilities, which also need it, should not depend on the logging module just for that. The same reasoning probably applies to the dialog interface and the error type, which I am also moving to `basis/`.

In this file, the work is the include path and the namespace qualifier at each use. The control flow stays untouched: the size check on ParamSL, the host-version check against MindestHostversion, the six-character period check and the file-existence check. The Startergebnis values each branch returns stay as they are, and so does the "R" reload path. Other files have to follow. These are the startup test, the eric utilities, the settings code, and the build configuration for the moved headers. Anything else that includes `log/Ansi.h` or qualifies with the old names still needs a search.

The existing startup test is the right guard. It should keep expecting the same codes: 10 for too few parameters, 11 for an old or non-numeric version, 12 for a missing number file and 13 for an invalid period. It should also keep expecting the same logged lines and dialog texts, now referenced through TexteApp. If the literal log lines in that test still match, the rename has not changed any message content.